Fatal errors should end the program with the "Application Error" report at the point where they arise, instead of relying on a raised error travelling up to the outermost wrapper. The code is moving away from throwing and now returns errors as values, so that wrapper no longer sees them. A failed allocation must still produce an "Out of memory" report and exit code 1. With a debugger attached, it should stop where the error starts.

Right now RunWithErrorReport wraps the body in a try block. It catches Exception and std::bad_alloc, turns the latter into a local EOutOfMemory class, shows the box through Report and returns 1. When a debugger wants errors, it rethrows. Callers such as CheckIo and WriteLog now hand back a std::optional<Exception>, and CurrentLocalDateTime fills one through a parameter, instead of throwing, so nothing reaches those catch clauses. The wrapper can only pass the body's exit code through. A caller holding a fatal error needs a [[noreturn]] Raise that shows the same box and ends with std::exit(1). Only atexit steps run after that, not stack unwinding, so the header comment has to say exactly that. The debugger case becomes a trap at the raise point, which is more useful than a rethrow anyway.

Without bad_alloc, I install a new handler in RunWithErrorReport that raises "Out of memory" with class name EOutOfMemory. That probably needs an Exception constructor taking a class name, which still needs a look. Building the report allocates too, and if that allocation fails the handler runs again. A static flag sends the second entry to std::_Exit(1) so it cannot recurse. Tests should pin down several things: a normal body's code passes through, including non-zero values; Raise exits with code 1 and the expected stderr text on Linux; and a request for half of SIZE_MAX ends in the EOutOfMemory report. That last test is skipped under AddressSanitizer.